Tests that press Run on the real main window check what the run did as soon as the click returns: how many starts there were, the response file, the recent-images lists. That only holds while Run finishes inside the click. Once Run's work no longer blocks the window, these checks can race the run and fail at random. Every test that triggers Run should wait until that run is over, whether it started, failed to start or was refused.

In the recent-images test, three Run clicks are each followed straight away by assertions. The first expects one start with a failed start and an empty cartridge list. The second expects two starts and the used images recorded. The third expects nothing recorded after a refusal for want of the emulator's path. Each assumes Run is complete when `click()` returns. The same pattern occurs in the Save/Load, file-safety, editing-rule, preview and DOSBox tests, through the button, the menu action, F5 or `form->run()`. So I want one shared waiting helper in a testing header. It takes the window and the action that triggers Run, and returns whether a run happened. A per-test sleep or event-loop spin would be flaky and scattered.

The helper must return promptly when Run is refused before anything begins, as in this test's last click. Otherwise a refusal hangs the test instead of failing it. It must also finish on a failed start, as with `failStart`, and not wait for a start that never comes. Here the three results are deliberately discarded with `static_cast<void>`, because the existing assertions on `starts` and the recent lists already pin the outcome. Where nothing else does, as in the editing-rule tests, the returned value should be asserted true or false. The preview tests that call `form->run()` directly need a version that wraps that call.